When a window opens a shared history, its event log only shows what is kept in memory on that machine. Events the recorder writes to the shared store, such as a service falling overdue, never show up, unless local recording happens to be on, and even then only once, when the window starts. The event log of a shared history should be the plant's log. It should show what the recorder and others have written, and keep following it as new events are written. Otherwise operators watching a shared history miss events that everyone else can see.

Today RecordedEventStore asks its HistoryRecorder for the newest MemoryEventStore::kCapacity events once, in the constructor. It keeps the request id in the lambda capture and loads the answer when it comes back. load rebuilds the shown store from the stored events, oldest first. It then replays everything the old shown store held on top, on the assumption that those are the events appended since the request. MainWindow::startRecorder only creates this store when recording is enabled. A window that only reads a shared history therefore gets a plain in-memory log and never sees the recorder's events. Even a recording window reads the file once and is never refreshed.

I want the store to ask again on a timer when the history is shared. The constructor takes a refresh interval; zero means ask only once. MainWindow passes a shared interval constant when the target is shared, and creates the store whenever recording is on or the history is shared. The request id has to become a member so the eventsReady handler can compare it against the latest request. A stale answer to an earlier request then gets ignored.

Repeated loads break the old merge. Replaying the whole shown store after each answer would duplicate every stored event on each refresh. So I track only what is appended while a request is outstanding: a request clears m_appended and sets m_awaiting, append collects into it while m_awaiting is set, and load clears m_awaiting and puts exactly those events after the stored ones. Periodic refreshes should not redraw the log, or emit changed, when nothing moved. So I remember the stored count and the newest stored time, which is the first element's timeMs since the answer is newest first. I skip the rebuild when both match and nothing was appended in between. This is a cheap check, not a full comparison. A change that keeps both the count and the newest time the same would be missed, but at full capacity new events change the newest time anyway.

The test should configure a maintenance plan that is due at the first reading, so the recorder writes a ServiceOverdue event. It should then find the window's "eventLog" and check that the newest entry is that event. This pins down that a reader's log shows what the recorder wrote, both when the history is shared and when recording is enabled.